The scene constructor accepts any finite robot padding or scale, even huge values like 1e300. Link meshes padded or scaled by such amounts overflow in FCL and stop colliding with anything, so planning silently goes wrong. Huge values should be refused with std::invalid_argument, the same way non-finite ones already are.

Today requireUsableGeometry rejects only a non-finite robot padding, and a scale that is non-finite or below epsilon. A padding of 1e300, or a scale of 1e300, passes this check. From there it probably ends up in the collision meshes, whose coordinates overflow FCL's bounding volumes, so the robot collides with nothing. I want one shared upper bound, kMaxPaddingOrScale = 1e6, declared in the ManipulatorPlanScene class, so that the constructor, paddingAllowed and usableBox all use the same limit. Padding may have either sign, so I compare std::abs(robot_padding) with the bound. I write each condition in the form !(x in range) so that NaN still fails the check. That lets a single comparison replace the separate isfinite call. Infinity is rejected as well, because it exceeds the bound.

Scale must lie between epsilon and the bound, inclusive at both ends. The error messages should state the new limit. The header comments need to describe the bound too. Tests should show that the constructor throws for ±1e300 padding and for a 1e300 scale. They should also show that the setters return -1 for oversized paddings and keep the previous padding in force, that an oversized box size is refused, and that a padding exactly at kMaxPaddingOrScale is still accepted.